The main window's folder-name button and save-folder picker still convert paths through the app-layer "native" string helpers. Path strings should be treated as UTF-8 everywhere, so that folder names outside the native code page show up correctly in the output name and save-folder fields.

In this file, SpeedButton2Click fills LabeledEdit6 from FolderNameOf(ImgListView1->FolderPath()) through NativeToUtf16. CheckBox6Click converts SelectFolderDialog1.SelectedPath() the same way before showing it in StaticText2. Both depend on app/AppPlatform.h for that helper. The wider effort switches the project's path strings to UTF-8. The folder dialog now returns Utf16ToUtf8 output, and the list view, the shell watcher and Unit2 decode with Utf8ToUtf16. If this file kept decoding as native, any name with characters outside the code page would come out garbled. So both call sites switch to Utf8ToUtf16 from base/CodePage.h, and the AppPlatform include goes, since nothing else here probably needs it.

I could leave this file alone and convert at the dialog boundary only. But mixing encodings across files is exactly what causes mismatches, so every caller moves together. The empty-path case still yields an empty string. A test should pin down a round trip: a folder named with characters outside the native code page is selected and then appears unchanged in StaticText2 and LabeledEdit6.